Moving the cursor, for example to a measure in a later system, can leave it below the visible part of the page. The user then has to scroll by hand to find where they are typing. The view should follow the cursor vertically. When the cursor's staff lies below the viewport, the view scrolls down until the bottom of that staff is visible, with a small margin beneath it that scales with zoom. When the cursor moves back to the first row of a page, the view scrolls up to that page's top. Test code also needs to track a renamed view field.

Right now, SetCursorMeasureTick and the other cursor setters update the cursor position but leave the vertical scroll bar alone. On a long single-page score, a cursor set into the last system ends up outside the page area, and nothing in the view brings it back. I want the cursor setter, once it has resolved the target staff row, to check that row against the viewport and adjust VertBar.Position when the row is not fully visible.

The rule I want is small and predictable. When the row's bottom lies below the viewport, scroll so that the bottom plus a margin of Zoom × 20 / 100 pixels sits at the bottom edge. When the cursor lands on the first row of a page, scroll to the page's top rather than just to the staff, so the page heading stays in view. I prefer this to centring the staff, which would make the view jump on every small move. I also prefer it to scrolling only by a fixed step, which could still leave the staff partly hidden. The conversion has to go through the same page-to-screen mapping that painting uses. At the default zoom, the expected position for a row works out to row.Bottom / 8 + 17 + 20 − 400 for an 800 × 400 view, where the 20 is the margin. The position must also stay within the scroll bar's limits, so a page top of zero stays at zero.

Edge cases: a cursor move to a row already in view should not scroll at all. Moving back to measure 0 is the first row of page 0, so the position returns exactly to 0. Separately, the view's field that records which measure's barline a click hit is being renamed to ClickedBarMeasure, so the barline-click test has to read the new name. Its meaning stays the same: −1 when the click is not near a barline, otherwise the measure index.

The new test builds 60 quarter-note measures on one part, shows the view, and sets bounds to 800 by 400. It moves the cursor to the last system's first measure on page 0 and pins the exact VertBar.Position. It also checks that the row's bottom, mapped through PageToScreen, lies above GetPageAreaRect().Bottom. Then it moves the cursor to measure 0 and expects the position to be 0. I'll put it in its own namespace block after the existing cursor tests.